Opening a document reads the whole file into memory and only then decodes it, and saving builds the whole encoded file as one string before writing it. For large documents this keeps two full copies around at once. I want loading to decode the file as it is read, and saving to write the content as it is produced, with the same bytes on disk as now. A file whose reading fails part way must be refused as unreadable, not reported as damaged. Stores that can only read and write whole files must keep working unchanged. Callers also need a way to stop a save just before it writes.

Today LoadDocument calls env.files.ReadAll(path), keeps the whole image in `bytes`, and hands it to DecodeDocument. The same image stays alive after decoding so that KeepDamagedOriginal can copy it aside when the document turns out damaged. On the other side, SaveDocument calls EncodeDocument(env.doc.tabs, layout) into a std::string and passes that to WriteAtomic. So a load holds the file and all its records together, and a save holds the document and its whole encoding together. That memory cost is what I want to remove.

For loading, I give FileStore a virtual OpenForReading that returns a FileReader. I wrap it in a ByteWindow and let DecodeDocument pull from that window. The default implementation reads the file with ReadAll and serves it through a MemoryFileReader, so a store that only knows whole files still works. For saving, a WriteAtomicStream takes a ContentWriter, a function that writes into a ByteSink. Its default gathers everything into a string through a StringSink and calls WriteAtomic, so existing stores keep their replace-and-backup behaviour. In SaveDocument the writer wraps the sink in a BufferedWriter, runs EncodeDocument into it and flushes. The makeBackup callback passes through unchanged. I considered a narrower route: keep ReadAll, add only a streaming decoder over a string, and leave saving alone. That would keep the two full copies during a load and do nothing for a save, so I prefer an interface a real disk store can override.

Error handling on load changes shape. There are now two ways a file can fail to be read: the open fails while the file exists, or the reader fails part way through. Both must end in the same refusal, "Could not read <path>." with NotZelto, so that the document never gets bound to a name whose next save would replace the file and then its backup. I treat `readable` as the open having succeeded and the window not having Failed(). A truncated read must not look like a damaged file, or we would install partial records and offer a save. The new-document case stays: no reader and no such file.

Since no image is kept, KeepDamagedOriginal has to read the file again itself. If that second read fails, no copy is attempted, and the reason becomes "it could not be read again". The existing path after the loop then unbinds the document, as its comment describes. Comparing an existing copy against the reread content still lets a copy made earlier serve again.

Two more things go in at the same time. First, a `mayReplace` hook on DocumentEnv is asked before anything is written. If it says no, the dialog name is restored and the save returns Cancelled. Second, after InstallDocument I reset the decoded count of next-category notes where the list used to be cleared. That probably follows a change in the decoded structure, and I still need to check that Damaged() reads it the way I expect.

Tests should pin down several things. A store limited to whole files must load and save the very same bytes, and still fail a save at replace. A write fault in the middle of writing, partway through the header, must leave both the previous file and the .BAK untouched. A 45-byte file whose reading fails after 40 bytes must be refused with "Could not read failing.zlt.", leaving the current document and its file name as they were.